The Arrow entry point has its own hand-written try/catch around the engine run. It duplicates the fault guard the Python entry point uses and keeps a second copy of the fault text. Both entry points should share one guard and one fault text, so the two cannot drift apart.

Right now run_engine_guarded wraps the call in a lambda with try/catch(...). On any exception it builds a Panic error carrying kEngineFaultText, which it gets from fault_text.hpp. The Python side already has run_guarded, plus kCoreFaultText with the same wording, in python/engine_guard.hpp under ringloom::python. That header's own comment says it is plain C++ meant to be shared with the Arrow path, so I don't want a parallel copy. I'll move it out of the python namespace into ringloom and call it engine_guard.hpp. I'll rename the constant to kEngineFaultText and make the Arrow path call run_guarded. I prefer this to keeping fault_text.hpp and having the Python header include it, because one header then owns both the text and the catch logic.

The constant becomes a string_view, so the Arrow test that concatenates it has to wrap it in std::string. The Python test also needs its include and using-declarations updated, and the Python binding source needs its include updated. Any other includer of fault_text.hpp or python/engine_guard.hpp probably needs a check too. The tests should pin two things. A thrown Fault still ends up as TopologyFailure with text "Polygonization error: Panic(\"…\")" around the shared constant. A returned error is still wrapped the same way.